The tracker position (order and row) is global state that the show writes into as a side effect of reading it. The goal is for it to belong to each show, with the read handing back the position. That way tests, live reload and several graphs never see another's stale values. The seek test should check the position it reads back after a jump.

Right now `graph.readTrackerPosition()` is called only for its side effect, and the seek test then checks the global `trackerPosition`. The position reaches evaluation through that shared variable. Other tests reset it by hand, for example `trackerPosition = TrackerPosition{}` before `evaluateFrame`. Across a live reload, the old and new graph share it, so a test can pass on a value some earlier graph left behind. I want `readTrackerPosition()` to return the `TrackerPosition` from the graph's own music. I also want frame evaluation to take a `FrameInput` with the time and position, rather than reaching for the global.

In the seek test, I capture the returned value after `jumpOrder(graph, player, +1)` and expect order 1, row 0. The rest of that test stays as it is. The reload test's check for order 2, row 7 should likewise read from the reloaded graph. Any remaining users of the global will probably need a look once it goes.